Several test files are wrapped by hand in ways a formatter would not produce. Argument lists break at arbitrary points, some short functions are spread over lines, and one string concatenation is split oddly. Because of this, running the project's formatter on the tests produces unrelated churn, and future changes end up mixing formatting noise with real edits. The tests should be laid out the way the formatter would lay them out, with no change in what they check.

In this file two calls are wrapped by hand: the `writeProfileStrings` call in the full-disk test and the expected `std::set` in the stale-temp test. Both break their initializer lists partway through. The width the other files are being reflowed to looks like about 120 columns. Either list fits within that once the break moves so that the whole brace list sits on the continuation line. So I let the formatter's choice stand and don't invent my own wrapping. The same reflow applies in the sibling test files. Where a braced config map doesn't fit, it goes one pair per line, except the map in the unread-key test, which keeps two pairs per line. A short `PrintTo` collapses to a single line. The `INSTANTIATE_TEST_SUITE_P` lambda and the chained ternary get regrouped.

The risk is changing meaning while moving tokens. I have to keep every key, value and file name character for character, including the odd `.tmp4194305_0` name and the `QVZurazUvirer.ini` file. The string in the long-setting test is split across lines, and its pieces must still join into the same content. No test logic changes, so the existing tests are the check: they should build and pass exactly as before. Running the formatter again should then leave these files unchanged.